The message-box style constants in the core namespace have their trailing comments padded to a wider column than the project's formatter produces. The source should match the formatter's output so that reformatting the tree leaves these lines unchanged and review diffs show only real edits.

In the Style namespace, each constant (Refusal, Notice, Question, YesNo) has its trailing comment padded to a column wider than the formatter would choose. The values 16, 64, 36 and 4 and the comment text are fine. Only the whitespace before the comments is off, probably from hand alignment or from older formatter settings. The window sources that use these constants are being reflowed to the current style in the same pass: long calls wrap at a narrower limit, and short if/else branches and switch cases are folded onto one line. If this header is left alone, the next formatting run will touch it again.

I am only tightening the comment alignment to two spaces past the longest declaration. I am not renaming anything or changing any values. The Answer namespace below needs a look to confirm it already conforms. Nothing changes in behaviour, so no new test is needed. The check is that the build still passes and that running the formatter again produces no diff.